Two spots in the sampling-order code don't follow the project's formatting rules. The Morton key expression in CellKeys is wrapped over two lines. The trailing comments on the `taken` and `open` declarations in ComputeSampleOrder don't line up. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

As written, CellKeys builds each key by spreading the x, y and z cell indices and shifting them by 0, 1 and 2. That one expression is split across two lines. In ComputeSampleOrder, the comment after `taken` sits further left than the comment after `open` does. The formatter probably allows a longer line than this wrapping assumes, and it aligns consecutive trailing comments. So rerunning it would rewrite these spots and add noise to later changes.

I'll put the key expression on a single line and pad the `taken` comment so it lines up with the `open` comment. The operands, the shift amounts, the seed passed to CSplitMix64 and the initial values all stay exactly as they are. Nothing else has to change. There's no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that existing sample-order results stay identical.